Writing a poster's pieces spends more wall time than it needs to. Today the plate is fully reconstructed before any pieces are written. Only after that does the subject cut-out run alongside the plate's PNG compression. Reconstructing the plate is mostly a fill that keeps one core busy and leaves another idle. I want the subject pieces to be produced during the plate reconstruction as well as its compression, so a run finishes sooner. The manifest output must not change: the plate line, then the subject lines, then the text pieces, each printed once its file is complete.

At present posterPieces calls reconstructPlate and hands the finished Plate to writePieces. writePieces then starts a std::async task that compresses plate.png, and on the calling thread it runs cutOutSubjects and writeSubjectPieces. So the overlap covers only PNG compression against subject cutting. The plate's fill runs alone beforehand, and that fill leaves a core idle much of the time. The profiling main does the same with its own "plate" mark, then times writePieces separately.

The fix is to move plate reconstruction into writePieces and flip which work goes to the second thread. The async task takes the subject pieces: writeSubjectPieces(run, subjects, cutOutSubjects(run, subjects)). The calling thread runs reconstructPlate and then writePng for plate.png. Keeping the plate on the calling thread lets me keep the Plate local for the text pieces afterwards. I release its RGBA image but keep plate.fill, which writeTextPieces reads. The signature therefore drops the Plate parameter. The header comment changes to say writePieces makes the plate, and both callers change. The profiling main loses its separate plate mark and folds that time into a combined "plate, pieces, files" mark.

Ordering and failure need care. I must call subjectFiles.get() before calling fail on a plate write error, so the worker is joined and no thread still references run or subjects when the run ends. The lines stay in the same order: plate line, the subject lines, then the subject failure if any. Both tasks read shared run and subjects concurrently, so I should check that reconstructPlate and cutOutSubjects only read them. Separately, the dilation inside reconstructPlate is restricted to the subjects' bounding rect grown by subjectGrowth, with a guard for an empty rect. A test should confirm that the manifest order and the files are unchanged, and that the plate output matches the full-size dilation.